The property strip above the cave editor misbehaves on desktops where Arial is not installed and another font stands in for it. The substitute font draws the captions (Čas, Potřeba, Bodů za, po otevření) and the digits wider. The number boxes then cover the end of their captions, and the digits inside the boxes can get cut off. On a desktop with real Arial it looks right and should stay as it is. Elsewhere the captions should stay readable and the full number of digits for every box should show.

Today every box in the strip goes to a fixed rectangle inside its panel. `addBox` turns the given place into widget coordinates with `inside` and sets that as the geometry. The captions come from `addLabel`, which probably sizes each label to its text, since the points panel already places its icon at `boduZa->width() + 1`. So a caption's width follows the font, but the box next to it stays put. When the substitute font is wider than Arial, the label grows past the box's left edge and the box's white background covers it. The box fonts are probably set through `gameFont`, probably at 18 pixels bold. The widths 43, 30 and 17 were chosen for Arial's digits, so a wider digit set overflows them.

The first part of the fix is for a box to know which widget sits just before it. `addBox` gets an optional `leftOf` widget, defaulting to null, so the slime, magic wall and amoeba boxes, which have no caption, stay unchanged. If the box's left edge lies at or before one pixel past that widget's right edge, I move the left edge to two pixels past it. I only change the left side, so the box's right edge and the rest of the panel layout stay where they are. The cost is a narrower box in those cases. For Bz1 the widget before the box is the icon that follows the "Bodů za" caption, not the caption itself, because the icon sits between them. The other captioned boxes take the label that `addLabel` returns, which means holding on to those return values in the constructor.

A narrower box makes the digit problem worse, so the second part fits the font to the boxes after they all exist. `fitDigits` runs once at the end of the constructor. It starts from `gameFont(18)` and checks every box in `AllPropertyBoxes`. For each one it measures a string of zeros as long as that box's `propertyBoxSpec(which).digits`, and the box fits when that advance plus 3 pixels is no more than its width. The 3 pixels roughly cover padding and the cursor. While any box fails and the pixel size is above 12, the size drops by one. The chosen font then goes to all seven boxes, so the strip looks uniform rather than each box having its own size.

I considered growing the boxes instead of shrinking the font. The panels have fixed rectangles and sit next to each other at hard-coded x positions, so widening anything means reflowing the whole strip, and the existing look would drift on real Arial. Shrinking the font keeps Arial at 18 unchanged, because under Arial the loop ends on its first check. Using '0' as the widest digit is an approximation, but digits are usually tabular, and the 3-pixel margin absorbs small differences. The floor of 12 means a very wide font can still clip, which I prefer to unreadably small digits.

One edge case is that `leftOf->geometry()` is read before the strip is laid out or shown. It is only reliable because the labels and icon get explicit geometries when they are made. That needs a look in `addLabel`. The header needs the new parameter with its default and the `fitDigits` declaration. QFontMetrics must be included.

A test should pin down that the Cas and Treba boxes do not overlap their labels, and that the Bz1 and Bz1O boxes do not overlap the icon and the label before them. It should also check that each box's width holds its widest digit string in the font it uses, and that all seven boxes share one font. Under the test's default font, whatever it is, these invariants should hold.